When messages are picked in the server preview and then retrieved, the mail fetcher uses the message numbers from the preview. If another client deletes or reorders messages in between, the wrong message can be retrieved. Chosen messages should be matched by their unique-id. A message that has since left the server should be reported, not replaced by some other message.

Today, when an account carries chosen numbers, FetchAccount walks v.Account.Numbers and fetches each number directly. It also asks for the next message ahead through cNextRetrieval. A POP3 message number is only valid within one session, so a number taken in the preview session can point at a different message now. The account already holds v.Account.UIDs beside the numbers. When UIDs are in use, I want to resolve each chosen unique-id to its current number with a new ChosenMessageNumber(n, uid). It returns 0 when the message is gone, which I report through AddError and then skip. It returns -1 when the connection failed, which ends the loop.

Asking ahead is unsafe while numbers are unconfirmed, so in the by-uid case I pass no next number. The lookup needs the message count and, where possible, the whole uid list. I keep those on cVisit (ServerCount, AllUIDsListed) and reuse uid_list_ for the uids fetched so far, cleared once per visit. Tests should cover a renumbered mailbox, a vanished uid, and a server without UIDL for an account that does not leave mail on the server, which falls back to plain numbers.